The render tests for Cross Dissolve each open the plug-in, build a frame request and render it inline, repeating the same steps. The float-bitmap test also takes its effect duration from whatever the application-only open gives, so it is not clear from the test that frame 100 is meant to be the effect's last frame. I want these tests to share one way of rendering Cross Dissolve for a given application, duration and frame, and I want every case to state its duration outright. The checks on the output and the failure messages on a bad open or render should stay as they are.

Two tests repeat one sequence. They open the real bundle's "CCorvaneTransitionsCrossDissolve" with a host configuration or an application alone, check that an instance came back, fill a FrameRequest with a frame, call RenderFrame with the two pictures, and then compare the output. The ends test builds a HostConfig with Application::Motion and a durationFrames from its table. The float-bitmap test calls the Open overload that takes only an application, so its duration is whatever that overload sets. Its frames are 0 and 100, and I read 100 as "the last frame", but the test itself does not say how long the effect is.

I'll put the open-and-render steps in one helper that takes the application, the duration in frames, the frame, and the two pictures. The helper has to return the rendered picture, so gtest's ASSERT_* macros can't be used inside it, since they need a void-returning function. It will report each problem with ADD_FAILURE, carrying the open error or the render error, and return an empty std::optional<HostPicture>. The caller then asserts that the optional holds a value, which stops the test body just as the inline ASSERT_TRUE calls did. That means adding <optional>. I could have made it a void helper with an out-parameter so it could use ASSERT_* directly. But then every caller would have to check HasFatalFailure afterwards, and returning an optional reads more plainly at the call sites.

In the float-bitmap test I'll pass 101 frames, so that frame 100 is stated to be the final frame and frame 0 the first. That is the intent the expected pictures encode: from at 0, to at 100. Going through the helper also means this test now builds a full HostConfig rather than using the application-only overload. I'd like to confirm that overload sets nothing else the float path depends on, because the helper sets only the application and the timing. The ends test keeps its table unchanged and passes Application::Motion.

A few details matter. SCOPED_TRACE is still in scope when the helper runs, so a failure inside it still names the frame, duration or application. In the float test the two checks fold into one ASSERT_TRUE(out && out->floating). That still stops before Channel dereferences the optional, but a failure there no longer says which half was false. The helper's own ADD_FAILURE covers the empty case, so that loss is small. The one-frame case at frame 0 and the fractional 29.7 case go through the same path as before.

The tests themselves are the check here. The ends test must still pin the first frame to the first picture, the floored last frame to the second, and a one-frame effect to its start. The float test must still require a floating output whose four channels match the expected picture within 1e-3 for all three applications. Both should pass with the same expectations as before.